The 27-character limit on port names is defined three times: in the port acceptance check, in the command-line parser, and in the register link. The copies could drift apart, so a name one part accepts could be refused by another. There should be one shared limit that every part uses.

Right now acceptedPortName checks non-Windows names against a local kMaxPortNameLength of 27. The command-line code has its own cli::kMaxPortNameLength, also 27, and uses it in portNameFromArgument's error message. RegisterLink::OpenLink compares against yet another constant, kMaxPortName. Each copy carries a slightly different comment about the device name buffer and its prefix. Nothing forces them to agree, and the link is the one that really enforces the buffer size. If its limit ever changes, the validators would keep accepting names that OpenLink refuses with kErrorNameTooLong. I'll put a single platform::kMaxPortNameLength in platform/serial_device.h, next to the serial device it constrains, and have all three places include it. The simpler alternative, having these callers reuse the cli constant, would make the platform and link code depend on CLI code, which points the wrong way.

The comparison stays strict, so a name of exactly the limit passes and one character more fails. I'm touching the link file anyway, so I'll also move the purge flags to the kPurge* names. Tests should check the boundary length and one over in acceptedPortName, portNameFromArgument (including its error text) and OpenLink.